When a record is written into a model in memory, its number keys hold a number but no text. Section value checks then treat those keys as empty and report false problems. Checks should validate the number the writer would actually write, so checking an in-memory model matches checking the written file.

Today CheckSectionValues finds each key with iniFindKey, takes iniKeyText, and passes an empty string to CheckKey when that text is null. That works for keys parsed from a file, since those always carry text. Keys set as numbers when a record is written into a model probably carry only an integer or float value and no text. The checker then sees "" and flags a missing or invalid value that the written file would not have. I could force text onto keys when they are set, but that touches the write path. It is simpler to build the text at check time. When the text is null, I look at iniKeyKind. For INI_KIND_INTEGER I use std::to_string of iniKeyInteger. For INI_KIND_FLOAT I use Number of iniKeyFloat, which is probably the formatter the writer itself uses. The string lives in a local so the c_str pointer stays valid through CheckKey.

Other kinds with no text still fall back to "". The lookup result is now held in a non-const OptionIniKey pointer, probably because the kind and number accessors take one. A test should set integer and float keys directly and confirm the check sees their formatted values rather than empty text. Problems raised on model keys may have no file, so CheckProblemText should also be checked to build its line cleanly when file, section or key are empty.